When a backup writes its archive but some data files cannot be copied into the Backup folder, the user gets two boxes. A warning lists the files that failed, and then a second box says "Backup complete. 17 files were copied." The second box reads as if everything worked. The user should get one warning that says the archive was written, says how many files went into it, and lists each copy that failed and why. No box should call the backup complete.

Today, after the archive is written to the USB target, the backup window warns "1 of 8 data files could not be copied to the Backup folder:" and lists each file with its error text, such as 1P.DAT with the EISDIR message. It then still shows the plain "Backup complete. 17 files were copied." box. The warning and the success box contradict each other. The success box also comes last, so it is the one the user remembers. I want a single Warning-icon message titled "OV Backup" that reports both facts in order: "The backup archive was written: 17 files were copied. But 1 of 8 data files could not be copied to the Backup folder as well:" followed by the same per-file lines. I will fold the count into the warning rather than reorder the two boxes, because any completion box still implies success.

The test keeps its setup: a directory sits where Backup/1P.DAT should be written, so that one copy fails. It should expect only the combined warning and check that the UI script is fully consumed, so no stray completion box can appear. A file merely existing at the archive path proves too little. I will have the test read the archive back and require exactly 17 entries. That way the count in the message is tied to what was actually written.